Shader annotations misbehave when the shader file was saved with Windows CR LF line ends. A key comes out as "lightcolor" plus a stray carriage return, which fails with "Key not found", and values such as a range keep the carriage return. Such files should annotate exactly as LF files do. When an annotation names a parameter the light lacks, the error should also say which shader it came from. Separately, a light behind the eye is still selected when the user right-clicks where its mirrored projection falls on the window, even though it is never drawn there.

Today EditResources::ShaderAnnotations walks the shader's lines, keeps those starting with the annotation mark, and splits the rest at the first blank into key and settings. Nothing removes a trailing carriage return. In a CR LF file a bare annotation like "// VIREO lightcolor" carries the CR in its key, so LightObject's GetResources lookup fails. A line with settings ends its last value with the CR, so "range=0:2" does not read as "0:2". ReadRulesFile has the same gap for the rules file. I'll add a small helper that strips a single trailing '\r' and use it in both readers. I could change ReadLine itself, but other callers probably rely on it and I'd need to check them all, so I keep the fix to these two readers. Only one trailing CR is dropped, an empty line stays empty, and a last line without a line feed still goes through the same path.

For the error, LightObject's constructor calls Error("Key not found (%s)") with no context. I'll catch the Exception right there, add "In the annotations of " plus the path, and rethrow. The original message stays first and the shader path comes last. The test should check both ends of Messages().

The picking case is a different problem. A point behind the eye still passes through WorldToScreen and lands mirrored on the window, and Pick compares only window distance. The light's Pick, or the picker, probably needs to reject points behind the eye, and that code still needs a look. The test places a point light at (-1, -0.5, 20), projects it with the camera, and puts a picker exactly on that image with a generous limit of 100. It must not be found. The existing in-front cases must keep passing.